The test compile's working data sits on the document-wide shared state: the ordered netlist infos chosen by feature codes, the netlists set aside while the compile narrows the list, and the extra netlist names the macro blocks add. That mixes compile-only bookkeeping with the document. I want that scratch data owned by the test compile, one per session, so the document carries only document data.

Today the macro expansion reads the ordered netlist infos through State().OrderedNetlistInfos(), and CopyBackSequence appends the netlist names that netlist commands introduce to State().TestCompileNetlistNames(). The netlist swap and the table combining also reach into the shared state for these, and the test compile module keeps its own session-owned TestCompileChoice for the selected names and positions. So one piece of working data is spread across two homes. I'll gather the three items, OrderedNetlistInfos, SavedNetlists and NetlistNames, into a TestCompileScratch struct with a static Current() accessor and a Clear(). State() now returns a Document, so the SharedState include becomes Document, and only genuine document data such as Netlists(), FeatureCodes() and AssemblyOrder() is still read from it. The selected names and positions turn into locals computed through FeatureCodeNetlistNames().

In this file the work is just rerouting those two accesses to TestCompileScratch::Current(). The behaviour must not change. NetlistNames still grows across compiles within the session, and a second expansion with nothing left to expand must leave the names alone. The macro block tests should switch to the scratch and keep checking that each name appears once, in order, after any names already there.